Trashing a duplicate or a large file from the disk view checks the path again at the moment of the move. If the path now names a different file, or the folder holding it was swapped for another, the wrong thing could be moved. Each listed file should carry enough identity that a move can confirm it is still the very file that was scanned, in the same folder, before anything goes to the Trash.

The walker hands each visitor an Entry with the folder's descriptor, the name, its length, the status and the depth. That says which inode the file is, but not which directory it was listed in. A consumer that wants to trash the file later can match the file's device and inode again, but it cannot tell whether the containing folder is still the same one. The walk frame already holds the directory's dev and ino, so the cheapest fix is to copy them into the Entry as folderDev and folderIno. Reopening the parent later and calling stat on it would only report what is there at that later time, not what was walked.

Then DuplicateFinder's Candidate and DiskAnalyzer's list entries have to record these values, so that Trash can compare both identities before moving. Entry is built by brace initialization, so every place that constructs one needs a look. A test should pin down that an entry's folderDev and folderIno equal the stat of its parent directory, both for a root's own children and for deeper levels.